When the file window fills, the walk stalls for up to the full wait timeout before workers pick up the jobs it just queued. The queued jobs should reach idle workers before the walk goes to sleep, so a full window does not pause scanning.

Today Free(), once walk_.room reaches zero, takes mutex_, calls Publish() and remembers whether workers need waking. It then waits on slotsFree_ until a slot opens. Only after that loop ends and the lock scope closes does it call jobsReady_.notify_all(). So the comment's promise is broken. The jobs are published, but sleeping workers are not told about them while the walk waits. If every worker is idle, nobody frees a slot, and the walk sits in wait_for until kLongestWait expires. Only then do the workers start. Every time the window fills, this costs a full timeout.

I want the handover to include the wakeup, done before the walk takes the lock to wait. A helper that publishes and notifies, probably reused from the other places that publish, is cleaner than notifying inside the existing lock block. Releasing the lock between handing over and waiting is fine, because the while loop re-checks walk_.filled - reported_ under the lock. The room calculation after the wait stays the same. A test should fill a window while workers are idle and check that Free() returns well before kLongestWait.